The demo's gallery only puts a handful of pictures on its four layers. It does not show every kind of picture (plain image, split strip, rotated, nine-piece frame with its text, text, delayed, map-following) on each layer, and the show has no message box. It should, so that one play of the demo covers them all. The gallery should be laid out as a table with one row per layer, each row holding every kind and one delayed picture. Before the pictures fade, a message should open and close by itself. The headless gallery test should confirm each of these.

Today the gallery test presses up to face the curator, presses decide to start the show, and samples a few frames. Look() records the picture numbers and layers, the tone, the flash counter, the transition state and the map state. At kShown it expects a fixed list: the behind-map picture, the under-characters picture, pictures 1 to 7, the clock and the top picture. Nothing checks what kind each picture is, so the test cannot say whether every kind appears on every layer. The end is sampled at kStart + 400.

The demo is becoming a table with one row per layer, and each row has the same set of pictures. That means the hand-written number list has to go. I will build the expected list from the demo's row bases and its per-row picture count, add the clock and the top picture, and sort it. For kinds, I want to classify each picture from the live picture list itself, not trust the demo's own bookkeeping. That way the test checks what the engine actually holds. A small Kind enum, paired with a layer, goes into a set on Seen, and a PrintTo keeps failure output readable.

The order of the checks in KindOf matters. A picture with a non-empty queue counts as delayed, whatever it will later become. Then come following the map and text. A nine-piece frame counts as "with text" only if a later-numbered text picture on the same layer has its current position inside the frame. Inside() takes divX and divY as the frame's extent, because for a nine-piece those probably hold its size, not a split. The frame is checked before rotation and splitting for that reason. After that, an angle that is not a multiple of 3600 means rotated, and divX × divY above 1 means a split strip. Everything else is a plain image. Erased pictures are left out of the kinds, but any picture with a queue still counts toward a new waiting counter.

The delayed pictures make timing an edge case. The kind table has to be read while they are still waiting. So I add a separate test that samples at kStart + 8 and expects exactly every kind on layers -2, -1, 0 and 1, with four pictures waiting, one per row. The start sequence moves into a StartTheShow helper so both tests press the same keys, and kStart stays 6 next to it. In the long test, kShown also expects zero waiting pictures, since by then the delayed ones have come out.

The show now ends with a message. Look() records whether SystemStateHub.windowOpen is set. A new sample at kStart + 400 expects the window to be open with every picture still present, and kEnd moves to kStart + 470, where the window must be closed. This pins down that the message closes on its own before the fade. The existing end checks stay as they are: only the clock remains, the map is drawing, and the hero is free. The speech error check also stays. New includes are needed for the added code: algorithm for sort, ostream for PrintTo, and utility for pair.

The demo sources need matching work: the row layout, the message command and the exported row constants. The golden frames taken at each sampled point will likely need regenerating, because the screen content changes and a new frame at kMessage is added. Those timings should be checked against the event list in the demo before the numbers are trusted.